A limited event is meant to hold at most its configured number of values (or bytes) waiting for delivery, dropping the oldest beyond that. Under a flood with budgeted drains, the pending count can climb to about twice the limit. Values a budget leaves behind are trimmed separately from newly notified ones, so each can fill up to the limit. Dropped values are also destroyed while the pending mutex is held, which stalls other threads when values are costly to free. The limit should bound everything waiting, and order and drop accounting must stay intact.

Today Notify appends to `pending` and trims it against the limit. Dispatch then moves everything from `pending` into a separate `backlog`, trims `backlog` on its own, and delivers from it one entry at a time. When a budget stops a drain early, the remainder sits in `backlog` while new notifications refill `pending`, each trimmed to the limit independently. `GetPendingCount` reports `pending.size()` plus `backlogCount`, so it can reach roughly two limits. That is why the flood test currently accepts `mostPending` up to `2 * kLimit`. The limit is meant to cap what waits, not each of two halves.

The cause is the split itself. The simplest fix is to drop `backlog` and keep a single `pending` deque that Notify trims and Dispatch takes from. The catch is that the old swap gave each Dispatch a fixed set of values: those present when it started. With one deque that keeps growing, a drain with no budget could keep delivering indefinitely while producers outpace it. So I stamp each entry with a `sequence` from a counter bumped under the pending mutex. Dispatch records `lastSequence` at its start, and a new `TakeOldest(last)` pops the front only while its sequence is at most that mark. One delivery pass then still covers only what was notified before it began. Taking entries one at a time, each under a short lock, also lets notifiers keep dropping the oldest values while a slow handler runs. The dispatcher only ever sees whatever is at the front now, so the drop policy applies to values awaiting delivery in the middle of a drain too.

The other goal is to stop freeing dropped values under the lock. `Trim` now moves the dropped entries into a local deque owned by Notify. The lock lives in an inner scope, so the drops are destroyed on the notifying thread after the pending mutex is released. In Dispatch, the taken entry is reset right after `Deliver`, outside the pending mutex. That frees the value before the next take rather than holding it through the loop. The separate trim in Dispatch goes away because nothing merges into another deque anymore.

For edge cases: `queued` is cleared at the start of Dispatch, so a notification arriving during the drain posts the event again for the next drain. Afterwards, `PostAgainIfWaiting(last)` only needs to repost when the front entry is still within the mark, meaning a budget or a throwing handler left some behind. It still checks `queued` first to avoid a double post. A throwing handler's value has already been taken out, so it is not delivered again, as before. Values dropped from under a running drain simply vanish from the front, and `TakeOldest` copes because it rechecks emptiness and sequence on each call. The counter is 64-bit, so wrap is not a practical concern. The `unreported` handoff for drop counts is unchanged.

Elsewhere in this file, `GetPendingCount` becomes just `pending.size()`, and `backlogCount` and `backlogBytes` go away. `<optional>` is needed for the take helper. Any other code that reads the backlog members would need a look, though probably nothing does.

The flood test should tighten to `mostPending <= kLimit`. It should keep asserting zero out-of-order deliveries and that received plus dropped equals the total notified. It should also check that nothing is left pending and the event is not still queued once producers stop and drains finish, with no late ticks.